The source does not follow one consistent layout. Trailing comments in struct declarations sit at different distances from the code. Some long signatures and conditions are wrapped at a narrow width, while other lines run longer. Function opening braces are placed in more than one style. The code should be formatted uniformly so reading and reviewing it is easier, with no change in behavior.

In the SPAM_FILTER struct, the trailing comments on fid, fclass, sign, level, property, match, action and hit are padded out to a wide column. That is more space than the project's formatting produces now. The same unevenness shows up in the pass filter struct, in the word-matcher members, in the wrapped parameter lists of AddSpamFilter and EditSpamFilter, and in the brace placement in the feedback code. I am re-running the formatter so every file matches one style. Hand-editing single lines would drift again, so I am not doing that.

In this file only the whitespace before the comments changes. Field order, types, and the fixed SPAM_WORD_SIZE-style array sizes stay exactly as they are. That matters because callers copy the record by value and the save and load code packs these fields. No test needs to change. An existing round-trip load/save test should still pass unchanged, which confirms the layout is identical.